Today a setup can only ship its data by copying one whole data folder. Authors want to name groups of product files in the setup script, with optional companion values, and have the build assemble the shipped data from those groups. Mistakes in the groups should be reported as build warnings.

At present, Build copies files.dataFolder wholesale into the staged "data" folder with out.CopyFolder whenever a data folder is set, and sets done.hasData. The parser is gaining [files NAME] sections that fill SetupSource::fileGroups, and the script compiler is gaining a file catalog built from them. So the build step has to honour those groups too. If it kept copying the folder blindly, what ships would not match what the catalog names.

I plan to branch on setup.fileGroups. When the list is not empty, a new WriteDataFolder from file_groups.h writes into out.Stage("data"), given the data folder, the setup and o.progress. Otherwise the old CopyFolder path runs unchanged, so existing projects build as before. I prefer a separate writer over trying to make CopyFolder filter, because group lines can name companions and paths outside the folder. FileGroupWarnings(setup) is appended to warnings every time, since it probably returns nothing when there are no groups. Still to check: that WriteDataFolder's return type fits done.data. Tests should cover a project with groups and no data folder, a project with only a folder, and that warnings come through.